The paragraph view only responds to the keyboard. Clicking in the text does not move the caret, dragging does not select anything, shift-click does not extend the selection, and double-clicking a word does not select it. Anyone who uses a mouse would expect all of these, and without them even a simple copy of part of a paragraph means stepping through it key by key. The view should support the usual mouse editing gestures: click to place the caret, shift-click and drag to select, and double-click to select a word.

The view is a QAbstractScrollArea that paints paragraphs from m_store through cached QTextLayouts (LayoutOf, HeightOf, FirstVisibleParagraph). It already has a caret, an anchor and SetCaret(position, extend), and keyPressEvent drives them. Nothing handles mouse events, so the base class simply ignores them. Everything I need exists except one thing: a way to turn a point in the viewport into a position in the store.

I'll add PositionAt. It starts at y = Margin and walks paragraphs from FirstVisibleParagraph, adding each HeightOf. It stops at the paragraph whose band contains point.y(), or at the last paragraph when the point lies below all the text. Inside that paragraph it steps through the layout lines until the point is no longer below the current line, which means a point past the last line falls onto that line. It then takes the column with QTextLine::xToCursor(point.x() - Margin). A layout with no lines gives column 0. If the loop never runs, the function returns m_store.Length(). Reusing the painting geometry keeps clicks consistent with what is drawn. Doing real hit-testing per line through xToCursor is better than trying to compute columns from font metrics, because it handles wrapping and proportional fonts.

With that in place, press calls SetCaret with extend set whenever Shift is held, and move extends while the left button is down. Release only accepts the left button, since the press and the moves have already done the work. Non-left presses go to the base class. Double-click calls SelectWordAt, which uses QTextBoundaryFinder::Word on the paragraph text. If the position is already a StartOfItem, the word starts there. Otherwise it starts at the previous boundary, clamped to 0. The word ends at the next boundary, or at the end of the text when there is none. The anchor goes to the start and the caret extends to the end. Clicking in whitespace then selects the gap between words, which matches how boundaries fall. The header needs the four overrides and the two private helpers.

The test should use short unwrapped lines in a sized, shown view. It should check that a click just left of the text on the second paragraph puts the caret at 6 with nothing selected. A shift-click far to the right on the last line should select "un deux trois\nfin". A press on the first line with a synthetic move then a release should select "Titre\nun deux trois". A double-click in the middle of "deux" should select exactly "deux".